The CLI options source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the long list of options registered with the parser wraps differently from what the formatter produces. This causes format-check noise and diffs that are unrelated to real work. Bring the file in line with no change in behavior.

Right now the file includes "session/input_kinds.h" before "core/range_time.h", and sorting the include block puts "core/…" first. The call to parser.addOptions that registers help, version, csv, mag, tlm, record, json, tables, frame, log, dedupe, locale, archive, from, to and redecode is broken across two lines mid-list. The formatter would instead start the braced list on a fresh line after the opening parenthesis, so the whole list fits on one line. That mismatch is probably why a format check flags this file.

I'm only reordering the two includes and rewrapping that one call. I'm not touching the option definitions, the order of the options in the list, the liveOptions registration, or anything else in ParseCliArguments. Swapping two headers shouldn't matter unless one secretly depends on the other being included first, so I need to confirm the build still compiles. No new test is needed: the existing CLI parsing tests should pass unchanged, and the format check should come out clean.